Loading the trip records builds each MileageRecord from stored properties and then copies it again into the list, which is a wasted copy of every string. Loaders should be able to hand a freshly built record straight to the list. If memory runs out, this should show up as a failure, not a crash.

The CursorList template keeps its nodes as unique_ptrs in m_nodes, and each node has a position and the list has a cursor. As far as I can tell, the append path that exists today only takes a const reference, so a record that the new Databases loader builds through tripFromProperties gets copied one more time to be stored. I will add a protected appendNode(Node&&) to the base. It sets node.position to size() before the push, moves the node into make_unique, and returns nullptr if std::bad_alloc is thrown. Only after a successful push does it move m_cursor to the new last element. RecordList then exposes this as appendMoved.

I am keeping this separate from the copying append and not rewriting that path. Callers that still need the source object should keep their copy semantics.

There is an edge case. If make_unique or push_back throws, the incoming node may or may not have been moved from already. The caller must treat that record as gone. The cursor and the list stay unchanged.

Tests should pin down three things. The returned pointer equals the back node. The position equals the prior size. The cursor points at the new last index. The loader call sites probably need switching over to the new call, which still needs a look.